The font upload in the Vulkan ImGui setup decides whether the upload ran by copying the submit-then-wait failure-count rule of submit_and_wait by hand. Two copies of that rule can drift apart. The backend's own code should use the one shared rule, so that success is judged the same way everywhere.

Today upload_fonts records the font texture upload. If recording succeeded, it snapshots failed_queue_operation_count, calls vk_backend::submit_command_buffer and vk_backend::wait_command_queue directly, and counts the upload as run only when the counter has not moved. That is exactly what submit_and_wait does. The code says so in its own comment, yet it cannot call submit_and_wait, because that helper goes through the generic submit_command_buffer and wait_command_queue. The backend wants its own entry points here. One option is to have the backend call the generic entry points, but that changes which functions run. Instead I give submit_and_wait an overload that takes the submit and wait functions as pointers, and I make the existing two-argument form forward to it. That keeps a single copy of the counting rule.

The header has to declare the new overload next to the old one. The short-circuit on recorded still matters: when recording failed, nothing may be submitted. ImGui_ImplVulkan_DestroyFontUploadObjects and destroy_command_buffer still run on every path. A test should check three cases. A failed submit or a failed wait makes upload_fonts return false. A clean run returns true. When recording fails, no submission is made at all.